A stored main-window geometry can be well formed and still describe a window far larger than any screen. One with a normal rectangle 65,536 px tall opens a window 32,767 px tall and black, and it is saved that way again at every exit. Such a geometry should be dropped at start, like other damaged ones, so the window opens as built. The hostile-settings test should cover this case.

The data function of storedLayoutCannotEndTheStart already has a "main window's geometry" row. It overwrites the word at offset 16, inside the frame, with 0x7fffffff. That catches a frame out of range, but not a geometry whose shape is sound and whose normal rectangle is absurd. The geometry layout is magic (4), versions (2 + 2), frame (16) starting at 8, and then the normal rectangle at 24 as left, top, right, bottom. So the normal rectangle's bottom sits at 24 + 12 = 36. Writing 65535 there gives exactly the reported window, and Qt 5.15 probably does not fit that to the screen.

I add one row of the same form, with key "lastViewLayoutGeometry" and value withField(window.saveGeometry(), 36, 65535), and a short comment on the symptom. The existing test body should then show that start survives and the value is handled. The check itself, comparing stored rectangles against the screens, lives elsewhere and still needs its own tests: the main-window test's height check, and the wider checks in the store tests.